When a device node refuses access, the panel for that device gives no short reason why. The refusal is logged once per node, but which kind it was (node permissions on open, or missing CAP_SYS_RAWIO) is not kept. Device panels should be able to show a brief reason for a node that was refused, and nothing for a node that was not.

Right now ReportAccessRefused records each node in a std::set under g_mutex. It only uses the set to report a node once, then hands the formatted line to g_reporter outside the lock. The AccessRefusal value is used for that line and then dropped, so nothing can later say why a node was refused. ForgetAccessRefusal clears the node when its device goes away, so the next device there is reported fresh.

I'll change the set to a std::map from node to AccessRefusal. emplace keeps the first-report-wins behaviour. A new lookup under the same mutex returns "No access: node permissions" for Open and "No access: CAP_SYS_RAWIO" otherwise, or "" when the node has no entry. Because the reason lives in the same map, forgetting a node clears its reason too. That removal probably needs a check against the map. The header needs the declaration. A test should cover both reasons, the empty string for an unreported node, and that a second report of a different kind keeps the first reason.